Sensor bearings take too long. Every bearing a robot or a munition takes (radar scans, homing munitions picking a target, the BearingTo helper, the arc-tangent instruction) calls atan2 in double precision, rounds the result to a float, converts it to degrees and truncates to whole degrees. These calls run in hot loops over every robot and munition on every turn, and atan2 costs a lot there. I want these bearings computed faster, with results identical to today's in every case. Otherwise replays and existing robot behaviour would shift, so a test has to prove the two agree.

Today each call site builds the bearing the same way: atan2(east, north) in double, cast to float, passed through degrees(), then WordFromFloat truncates toward zero into -180..180. I plan to put that expression into one out-of-line ExactWholeDegreeBearing, marked noinline so the hot callers stay small. Beside it goes an inline WholeDegreeBearing that estimates the angle with a cheap polynomial. It folds the point into the first octant by comparing |east| and |north|, evaluates a Chebyshev fit of atan on [0,1], and unfolds to 0..180 from north. It truncates the result, and east < 0 supplies the sign.

The estimate may only stand in where it provably truncates the same way. The exact path rounds twice to single precision, so it sits within about 2.2e-5 degrees of the true bearing. The fit is within 1.6e-9 radians. So whenever the estimate is at least 1e-4 from every whole number, both values lie strictly between the same integers. Anything closer falls back to the exact routine, and so does anything near 0 or 180 degrees. Zeros, infinities and NaN fall back too, because the comparisons are written as negated ranges that NaN fails. I don't want an error bound loose enough to need a slower exact path more often, or a table lookup. Whether a bearing is exact rests on that one margin argument. Signed zero needs care: atan2 treats -0 differently, which is why the fallback covers deg near 0 and 180.

The test has to target the thin cases. It uses points a tiny offset either side of every whole degree and half degree, across distances from 1 to 3e9. It also takes each point after rounding to float and after rounding to whole numbers, because the robots' own offsets are integers and the munitions' are float differences. The margin should be tight enough that 1e-6 would fail. On top of that come random whole offsets at every scale, random float differences in the munitions' form, and a grid of zeros of both signs, subnormals, huge values, infinities and NaN. Every case has to agree exactly with ExactWholeDegreeBearing.